The Neighbour workload in the benchmark does not model a real halo exchange. Today each tile sends every block twice, once to each ring neighbour, as two separate single-receiver transfers. In a real halo exchange a tile multicasts each block to both neighbours in one transfer. The workload should do that instead, keeping 8 blocks of 16 words per tile. Then the benchmark exercises multicast scheduling where one tile's receives depend on both neighbours at once. The header description should say so.

At present neighbour_workload loops over every tile and 8 blocks. Inside that, it loops over the two ring neighbours, (tile + 1) and (tile + CHIP_TILES − 1) modulo CHIP_TILES. For each neighbour it pushes a TransferStep with a single receiver and count 16. Each of those steps gets its own 64-byte send buffer and its own 64-byte receive buffer from Buffers. So every tile issues 16 unicast steps, and a block's data is sent twice from two different send buffers. That is not how a halo exchange behaves: the same block goes to both sides.

I will make one step per block. Its receivers will be both neighbours, with one send buffer and one receive buffer allocated on each receiver. I fill receive_addresses by iterating step.receivers, so the order of addresses always matches the order of receivers. Writing the two addresses by hand could get out of step with the receivers. I leave the expressions for the two neighbour tiles as they are. If the ring ever had two tiles, both receivers would be the same tile. That probably doesn't matter at the chip's real tile count, but I should check that CHIP_TILES is large enough. The header comment on the workload has to change to describe the multicast.

The scheduled-placement test helper neighbour_exchange changes the same way, with a single two-receiver multicast per block. Its assertion should pin down the new dependency shape. When steps run in file order, each tile's receives wait on both neighbours, which chains them round the ring. The scheduler should therefore beat the given order by a wide margin, not just match it.